When the serial test fails partway through (a byte echoes back wrong), the test routine closes the COM port itself. Callers that opened the port expect to keep it and decide on their own when to release it, for example to report or retry. The test routine should use the port it is given without taking it over, on failure as well as on success.

Right now run_serial_test receives the std::optional<serial_port> by reference, which lets it reset the optional when something goes wrong. The test AFailureTellsWhereItStoppedAndLetsThePortGo pins that down: after an echo mismatch ('A' sent, 0x61 received), run.held is false. The result is a routine with a side effect on something it doesn't own. The caller built the port and ought to decide how long it lives. I'll change run_serial_test to take a plain serial_port reference. Then the function can't drop the port at all, and there is no need for a flag or a convention about who closes it. Callers dereference the optional, as the harness does with *port, so every call site probably has to check that the port is engaged before passing it in. Other callers outside this test need a look too.

For the tests, the failure case should now expect run.held to be true, and its name should say the port stays with its holder. Everything else in that case stays as it is: the outcome bytes, the empty events, no printed output, and the received stream ending in "@A". That confirms the dialogue still stops at the same point.